When an item that serves as the fixed starting point of a path is removed, that path should stay quiet: its root is gone, so the handlers watching it should hear nothing of the connections torn down along with it. Reporting those losses hands handlers an item that no longer exists.

A PathNode can be rooted either at a type or at one fixed item, such as the room's "hall". When an item is removed, its connections are taken down, and a path with a NewlyDisconnected step such as "in_room" probably still fires for the hall's own children even though the hall itself is the thing going away. For paths rooted at a type, the test just after this case wants the opposite: removing "ann" must still be reported while she is readable. So I should not silence disconnection events during removal altogether. I only want to skip paths whose fixed root is the item being removed, and keep member-removal reporting as it is.

The test builds a Watcher over a path rooted at the hall with an "in_room" step. It connects a new in_room item to the hall, removes the hall, and checks that m_seen stays empty. It sits next to the existing lobby and ann cases so the contrast is clear. The dispatch code that decides which paths to wake on removal still needs a look to find where the fixed root can be compared.